Registering a job to printed marks needs the cutter's head moved by hand onto each mark. Today there is no way to jog the head from the marks step over the same serial connection the send uses. Each arrow press should reach the cutter right away, not sit buffered until a job ends. Jogging needs its own cutter and port options. Cutters that only take whole jobs through the maker's USB link should be refused with a clear message.

The send session already opens a model on a port and writes a job to it, and its pty tests cover a whole send, disposal, a cutter that goes away, and a cancel from another thread. A jog is a different kind of traffic: short, interactive commands, one per key press. I want the jog to drive the cutter through the session that already owns the port, not through a second driver or a second open of the same device. Two owners of one serial line would fight over it. I also have to make sure the session's output stream flushes each command as it is written. If it waits for some terminator or end-of-job marker, the head won't move until much later.

The pty test should pin down the exact bytes. After opening a Robin-series model and starting the jog, the cutter should see the HPGL header followed by "PU0,0;". One up arrow should produce "PU40,0;" straight away. Ending should send "SP0;@". Each read asks for an exact byte count, so a held-back or missing write shows up. On the CLI side, marks needs --model and --port for jogging, and they are refused when given alongside --mark. It also needs a usage line for INPUT and --save, or --calibrate-laser. A Lark-Series cutter on VORN_USB should fail with a message saying jogging works on serial lines only.